`split_csv_row_views` can tell a caller only whether a field opens a quote that the row never closes. A caller that also needs to know whether the row contains a carriage return has to scan the whole row a second time, although the split has just read every byte. The optional out-argument of `split_csv_row_views` should also report whether the row holds a CR, found in the same pass. Rows can be long and come in large numbers, so a second scan costs real time. `split_csv_row`, and view callers that ask for nothing, must not get slower.

Today `for_each_marked_piece` walks the row 64 bytes at a time. For each window, `mark_bytes` builds two bitmasks, one for delimiter bytes and one for quotes. With SSE2 it compares 16-byte blocks; otherwise it tests a byte at a time. `cut_csv_row` drives that walk and sets a `bool& open_quote` when `quoted_prefix_length` finds a quote that never closes. `split_csv_row_views` exposes this through an optional `bool*` and `split_csv_row` ignores it. Nothing in the pass records carriage returns. A caller that wants to know about them, probably to choose a cheaper path when a row has none, must read the row again after the split.

The obvious fix is to let `mark_bytes` produce a third mask for `'\r'` in the same block loop. The block is already loaded, so one more compare and movemask is cheap. I could instead run a separate memchr-style scan for CR after the split, but that reads the row a second time, which is the cost I am trying to remove. I could also always compute the CR mask, but then `split_csv_row` and callers that want no notes would pay for it. So I make it a compile-time template bool. When it is false, `at_cr` is a constant zero and the compiler can drop the compare and the OR into `marks.crs`. `for_each_marked_piece` gets `with_crs` defaulting to false, ORs each window's CR mask into a running value and returns whether it is non-zero. Its other callers keep compiling because they can ignore the new return value.

For the interface, I replace the lone `bool*` with a small struct holding `open_quote` and `has_cr`. That struct belongs in the header next to the declaration, and future facts learned from the same pass can join it without another signature change. `cut_csv_row` takes the struct by reference and becomes templated on `with_crs`. `split_csv_row_views` picks the `true` instantiation only when `notes` is non-null. `split_csv_row` always uses `false`. Every caller that passes a `bool*` today has to move to the struct, and those call sites still need a look.

There are a few edge cases. The tail handling that masks off bytes past the window or the text must cover the CR mask too; otherwise the zero padding from `load_block` is harmless, but a stray bit from beyond `end` within the same 16-byte block would falsely report a CR. A CR inside a quoted field still counts, because the flag describes the whole text rather than unquoted parts. If the delimiter is itself `'\r'`, that byte is both a delimiter and a CR, and `has_cr` should be true. An empty text skips the scan, and the notes come back all false but are still written when a pointer is given.

In `cut_csv_row`, `notes.has_cr` is assigned from the walk's return value. `open_quote` is set inside the callback during that same walk, so neither overwrites the other. With `with_crs` off, `has_cr` is simply false.

Tests should check that `has_cr` is true for a CR in the first block, at byte 63, at byte 64, in a short tail after the last full 16-byte block, and as the very last byte. It should be false for rows without a CR, including lengths that end partway through a block. `open_quote` must still be reported exactly as before. The SSE2 and scalar builds should agree, and `split_csv_row` output must be unchanged.